A guest's title or artist text can be up to a megabyte. The matcher normalises the whole text on the main thread, which can take seconds and freeze the app. Real song titles and artist tags are at most a few hundred characters, so matching should stay just as correct for them, but a huge text must be compared within milliseconds.

Today formsOf normalises the whole text it is given, once for the Latin form and, unless the text is ASCII, once for the form that keeps every script. For a megabyte of ideographs or right-to-left script, decomposing the letters one by one takes seconds. Any text longer than a real title is only ever a guest's padding. So I will have the matcher read only the text's first comparedLength characters, 1000, which is far above any released title. formsOf takes the whole text and works on comparedStart of it. I cap the input, not the comparison, because the slow part is normalising, and capping afterwards would still pay for the whole text. The cost is that two texts alike in their first 1000 characters count as alike, and the header comment should say that.

Edge case: cutting at exactly 1000 can land between the two halves of a character outside the basic plane, such as an emoji. If the character at position 999 is a high surrogate, I cut one earlier, so no lone surrogate reaches normalisation. A text of 1000 characters or fewer comes back unchanged.

The megabyte test texts now live in a shared support header, MegabyteTexts, so the matcher tests can use them next to the UI tests. Tests should check that each megabyte text, including the emoji one, is matched quickly. They should also check that comparedStart never ends on a high surrogate, and that short texts are returned unchanged.